While a long HTML document is still being laid out in the background, the viewer misbehaves whenever it is scrolled away from the bottom. Text in blocks laid out ahead of the blocks above them can start at the wrong horizontal position. The view also drifts: as blocks above are measured or re-estimated, their heights change, and the rows on screen slide even though the user did not scroll. Line and page scrolling can move by the wrong amount too. A scrolled-up view should keep showing the same content, be drawn as a finished layout would draw it, and scroll by exact steps.

Today `MeasureBlock(index, false)` builds its entry state from `StartState(layout_.key)` unless the block directly follows the exact prefix. That puts the pen at the start of a line with no extra height. This is only right when the block begins after a line break. If the block before it ends mid-line, the out-of-order block is drawn from the wrong x. `MeasureRange` calls `MeasureBlock(index, false)` straight away for the block it needs, so blocks near the scroll position are the ones most likely to have this error. Separately, `PlaceView` only sets the scroll position when it is following the bottom. Otherwise the numeric position stays while the heights above it change, so the content moves under a still scrollbar. `LayOutSlice` already keeps the view in place with a block index and the offset inside that block, but it does this with local variables that nothing else reuses.

For the pen, the cheap fix is to trust a neighbour whose end is known. I am adding `hasBreak`, set by the layout run on BR or P, and `exitKnown` to `HtmlBlock`. A block's exit is known when it was laid out from a known pen (in order, first, or after a block whose exit is known), or when it contains a break of its own. When `MeasureBlock` runs out of order, it takes penX and extra from the previous block's exit if that exit is known. `hasBreak` must be reset along with the ops before each measure. Otherwise a re-measure would keep a break the markup no longer holds.

That still leaves a block after unmeasured neighbours. A new `MeasureAhead` walks back from the target to a nearby block holding a BR or P tag, which it finds with `HasLineBreakTag` on the raw content under `contentLock_`. It then measures forward from there, so each block inherits a known pen. I bound the walk at eight blocks. It also stops at `layout_.exact` and at any already measured block, so a page of unbroken inline text cannot turn a scroll into a full layout. The cost is that very long runs without a break may still start at the wrong x. I prefer that to unbounded work on the UI thread.

For the view, I am turning the block-and-offset pair into `HtmlAnchor`, with `AnchorAt` and `AnchorOffset` as helpers. `byBlock` is false when there is no valid layout, so the raw offset carries through. `AnchorOffset` clamps the block index in case blocks were dropped. `Render` captures the anchor before `SyncBlocks`, but drops `byBlock` when the content was rewritten, because an old block index would point at unrelated text. `PlaceView` then always sets SIF_POS, either to the followed bottom or to the anchor's current offset. `LayOutSlice` uses the same helpers.

Relative scrolls need more care. A line or page move measured over estimated heights goes a different distance than it would in a finished layout. So `PrepareMove` lays out from the view's top through the destination while holding the anchor, repeating until nothing changes, and then re-seats the scroll position. `OnVScroll` calls it for the line and page codes, re-reads the position, keeps the requested delta, and invalidates if the view had to shift. Thumb tracking is left alone, since it is absolute.

Tests should check these points: an out-of-order block after a block ending mid-line gets the same ops as a full layout. While slices run with the view scrolled up, the ops drawn at the top stay the same, and the `painted_` record from `DrawVisible`, exposed as `PaintedOps`, makes that checkable. SB_LINEDOWN and SB_PAGEDOWN during an unfinished layout land where they would after `FinishLayout`. A rewrite of the content does not anchor to a stale block.